The terminal screens only move through lists and scrolling text one step at a time, with ↑↓/j k and g/G. PgUp, PgDn, Home and End do nothing, so long task lists and long help text are slow to get through. The help overlay cannot be scrolled at all, and pressing "?" again does not close the confirmation, the tool menu or the task picker the way a user expects. I want the page keys, plus Home and End, to work the same way in every list and scrolling view. I also want "?" to close those popups, so the keys feel consistent across the whole interface.

Today listKey is the only shared key handler for moving through a list or text. It knows "up"/"k", "down"/"j", "g" and "G", moves the cursor by one or to an end, and returns whether it took the key. scrollOffset has by, top and end, but nothing maps a key onto those. So every screen that scrolls text would have to repeat the same key table, and screens that already bind "g" for something else have no clean way to opt out. The missing paging is not a bug in one spot. It comes from having no idea of a motion that is separate from both the key that asks for it and the thing it moves.

I plan to split that into three parts. One maps a key to a motion, the six kinds being up, down, page up, page down, top and end. One applies a motion to a list cursor. One applies it to a scroll offset. motionOf takes a gTaken flag so a screen that uses "g" itself can still get Home, End and the page keys. listKey stays as a thin wrapper that keeps the same return contract. Its page argument defaults to 10, so current callers still compile. I prefer this to growing listKey's if chain and copying it into a scroll version, because two copies of the key table would drift apart.

Some edge cases need care. moveCursor adds or subtracts and then clamps to 0 and count−1, and last is floored at 0, so an empty list leaves the cursor at 0. A page of zero or less is raised to 1, so a short window never stalls paging; this matters because the picker passes bodyLines() − 4, which could be small. scrollOffset::move does the same page floor and leaves the upper bound to its existing end and by handling. The help overlay will scroll with motion keys and reset to the top when it closes. "?" gets added to confirmKey, toolMenuKey and the picker's close keys, and the header comments have to say so. The work screen also needs a help scroll offset, and its picker should use listKey so it pages too.

Tests should pin down several things. Paging past either end clamps. Paging an empty list stays at 0. A page of 0 still moves by one. With gTaken set, "g" gives no motion while "home" still gives top. listKey still returns true for a motion key that does not move the cursor. confirmKey("?") returns no, and toolMenuKey("?") closes the menu.